The test helpers for running the program come in two overlapping sets. One lives under the kovral_whole namespace in whole_run.h, with RunFolder and Outcome. The other lives in kovral_test, with ScratchDir and RunResult. Test authors have to choose between two folder types and two result types that do the same job. I want one helper set, so every test suite starts runs, inspects folders and reads results in the same way.

Right now the triangle-loop stop test includes whole_run.h. It builds a kovral_whole::RunFolder, writes stopB.plt into it, and calls run with kovral_whole::bfile_answers. It gets back a kovral_whole::Outcome and compares the line count against kovral_whole::kDialogueLines. Other suites use kovral_test::ScratchDir with kovral_test::RunResult from program_run.h. The bounded-memory suite includes both headers. This split probably grew from whole_run.h being a wrapper with a richer folder (write, has, run) and result (lines()). The cleaner fix is to fold those pieces into kovral_test in program_run.h as RunFolder and RunResult. Keeping a kovral_whole alias layer would leave the duplication in place.

So every user of the kovral_whole names moves to the kovral_test ones. Every ScratchDir becomes RunFolder, and that includes the `dir / "answers.txt"` path joins and the Dialogue fixture member. The merged RunFolder must therefore still support operator/ as well as write, has and run. RunResult must still expose status, err and lines(). bfile_answers and kDialogueLines must keep their signatures and value. The test's expectations stay as they are: status 1, empty err, the tail of the lines, and no stopC.plt or stopD.dat. That way the merge is checked only by the suites compiling and still passing. Afterwards I still need to check whether anything else includes whole_run.h before it can go.